Building a tree's preview outline walks every shown skin and leaf point twice: once to find their bounding box, and again to fill the outline grid. For dense trees this second pass is wasted time. I want the outline built in a single pass over the points. The outline must still enclose every point, and its reported box must still be the exact box around them.

Today OutlineBuilder takes the exact box of the points up front. Add marks the 8 lattice corners of each point's cell in a (cells+1)^3 vector<bool>, and does the per-axis division on every call. Finish reports that box as Outline::Box. ShownTreeOutline therefore makes one pass to get the box and a second to add the points. I could keep the two passes and just speed up Add, but the double traversal is the actual cost. Instead I'll let the grid be a guess at where the points are, probably the tree's MinX..MaxX, 0..MaxY, MinZ..MaxZ. Points outside it clamp into the nearest cell, and a NaN coordinate into cell 0 along that axis. I'll track the exact box on the side and put the outermost lattice coordinates (index 0 and n) on that exact box, so clamped points still lie inside the stretched cells. Add then only widens the exact box and sets one byte per cell, using precomputed per-axis scales, and Finish spreads each taken cell to its corners. When the grid is empty but points exist, the outline falls back to the exact box's 8 corners.

The test should use a grid a little smaller than the cloud. It should check that Outline::Box equals the exact box and that the corner count stays below 17^3. It should also check that framing by the outline still fills more than framing by the box. The fill threshold probably has to ease from 0.9 to 0.85, since the outer cells stretch.